Colour layer-set pictures decoded ahead of loading currently arrive as three-byte RGB. That means every upload into a texture needs a conversion. For the layer-set loading path, the decode-ahead helper should be able to hand over colour pictures already as RGBA with opaque alpha, so the upload is a plain copy. Other users of the helper must not be affected.

Right now the DecodeAhead constructor takes the names, an `ahead` count and a `workers` count. Each worker calls decodePicture with no say over the pixel layout, so a colour JPEG comes back as three bytes a pixel. I'm extending decodePicture with a colourWithAlpha option that defaults to false. The direct libjpeg path then asks for RGBA and marks the image alphaOpaque. DecodeAhead needs a matching constructor argument, also defaulting to false, so existing callers keep RGB. I'll store it in a member next to `ahead_` so work() can pass it through. loadAllLayerSets opts in. Making it per-instance, rather than a global switch, keeps the other decode-ahead users unchanged.

One edge case comes with the extra alpha byte: the texel summary would count it, and an alpha of 255 would push up every block's highest value. So when alphaOpaque is set, the worker tells summarizeTexels to count only the first three channels. Grey pictures, and anything that goes through the DevIL fallback, are probably left as they are and don't set alphaOpaque. The test should pin down the RGBA decode: the same colours with alpha 255 for colour pictures, grey pictures unchanged, and the same problem text either way.